Tests running side by side sometimes get the same "free" loopback port for their peers, because a port counts as free only at the moment it is checked. The Dovecot peer and its users should get ports that no other concurrent test program can also pick.

Right now `FreeLoopbackPort` starts Python, binds port 0, prints the port number and closes the socket. The port is taken only while that Python process holds it. The Dovecot peer starts afterwards, and another test program running in parallel can be handed the same ephemeral port in that gap. Several other test helpers have their own versions of this probe, each with its own range and its own race. The shared support code is gaining `KvFreePort`, which picks from a range and keeps a lock file per port for the life of the process. So I am deleting the local helper and calling `KvFreePort()` in `TDovecotPeer`.

That also drops a Python run for every peer. The other callers of `FreeLoopbackPort`, the POP3 refused-connection test and the SMTP tests, have to move to `KvFreePort()` too, or they will no longer build. A refused connection still needs a port with no listener. `KvFreePort` checks that at the moment it picks, and the lock keeps other test programs off the port. A test should show that two programs asking at the same time never get the same port.